When a TTF component's font fails to load (unreadable, corrupt, or missing a requested size), LoadFont is retried on every update. Each retry re-reads and re-parses the whole file, so a broken font of tens of MiB costs a full read every frame. The failure is already reported only once. The retries should stop while the file and the requested path and size stay the same. A font that is fixed on disk should still be picked up without a restart.

Today LoadFont normalizes the path, clamps the size and computes AtlasName. It then reads the file, starts FreeType and opens the face every time. The only memory of a past failure is reportedFailure, and it only mutes the message. I want a cheap check that comes before the read. I'll take an os::FileStamp of the font (size, modification time, identity) and keep it as failedFontStamp whenever a failure is the file's fault. That covers the read failing and the face or pixel size being rejected. On later calls, if reportedFailure equals the current name and the stamp still matches, I return false at once. Otherwise I clear the stamp and try again.

I take the stamp before the read. A file that changes while it is being read then gets a stamp that no longer matches, so it is read again next time. FT_Init_FreeType failing is not the font's fault, so after reporting it I clear the stamp and the next update retries. A success clears both fields. Changing the path or size changes AtlasName, which also forces a try. The header comments need to say this.

Tests should show that a broken font is read only once across repeated updates. They should show that rewriting the file makes the next update load it. They should also show that changing the size retries at once and that the error is still printed only once while the path and size stay the same.